The section divider comments in this register-configuration source (parameter sets, status trace, bus error triggers, bus-block assignment, data observation, data triggers, task qualifier) each run one character wider than they should. They probably overflow the project's line-length limit, so the formatter or lint check flags every one, and they don't line up with the dividers used elsewhere. Please bring these banner comments to the standard width so the file passes the style check cleanly. No code, comment wording or behaviour should change; only the trailing dash runs should be adjusted.

The file is organised into sections with banner comments of the form "// ----- name " followed by a run of dashes out to a fixed right edge. Seven of them mark off the parameter sets, status trace, bus error triggers, bus-block assignment, data observation, data triggers and task qualifier sections. Each one ends a single column too far right. Every banner is built the same way, so all of them overshoot by the same amount, and that points to them being generated or copied with a width one greater than the column limit the project enforces. I'm inferring the limit from the consistent overshoot. I still need to confirm the exact number against the formatter configuration.

The fix is to drop one trailing dash from each banner. Then the right edge sits exactly at the limit and the label text and leading "// -----" prefix stay the same. I could rewrite the banners in some other style, or turn off the length check for comment lines, but neither is worth it. The first would churn text that people grep for. The second would hide real overlong lines. Trimming the dash run is the smallest change that makes the file conform, and it keeps the visual structure readers already know.

There is one edge case. Each banner's dash run depends on its label length, so I can't just cut every banner to a fixed dash count. What matters is that every line ends at the same column. I'll check that the trimmed lines all share one total width, and that no banner in this file is missed. There may be more beyond these seven, and those would need the same treatment. Nothing else here changes: the BusParams builders, the dcu/dtu getters and setters, the error trigger writers and get_task_qualifier stay exactly as they are. Sibling files for other chip variants probably use the same banner template and may carry the same overshoot, so they still need a look.

There's no behaviour to unit-test. The check that matters is the style gate. Running the formatter or line-length lint over this file should report no violations on these comment lines. A quick scan for any line over the limit would guard against the template coming back with the wrong width. The build output should be byte-for-byte unaffected, because only comments change.